The processing parameters have nothing about ink drops. Every colour and head needs its volume record from the application's ink volume table, the grey bits per pixel, and the over-jet type and factor. Without a table, ink output should stay unchanged: unit factors and no over-jet. Out-of-range table values must be limited. The feather buffer also needs the row count of one X-phase block.

Right now ProcParams holds the pass, feather and card geometry that InitProcParam fills in, but it has no ink drop control. The later stages therefore cannot get the per-head ink volume records, and they do not know the grey depth or the over-jet settings. I'll add a per-colour, per-head array of ktx::InkVolHead plus nGreyBits, nOverJetType and nOverJetFactor. A separate CopyInkRecords(param, out, greyBits) fills them. I'm not folding this into InitProcParam because the ink table lives on tag_PRINT_PARAM and the grey bits come from the caller, not from JobValues. The feather buffer also needs its block height stored. That is lead plus total, set next to the other feather fields.

Edge cases start with a null param or a missing inkVolTable. In that case every record is zeroed, with the head, start-feather and end-feather factors set to 1.0, type 0 and factor 1. With a table, rangeCount is clamped to 0..kInkVolRanges and overJetFactor to 1..32, so corrupt values cannot drive indexing. A test should check the defaults without a table. It should then load a table with rangeCount 50 and overJetFactor 40 and confirm both come back as 32, while headFactor and type copy through unchanged.